The report always prints a "Last status" table: temperature, tamper axes, the three signals and the lit lamps. That holds even when the detector sent no status reply since Connect, which happens when its VIEW tab was never shown. In that case the table shows values that do not belong to this detector, and the graph is not its either. The report should state plainly that no status reply came since Connect, and that it therefore holds no status and no graph. It should not print misleading numbers.

ReportHtml currently writes the "Last status" heading and a table together. The table is filled from r.status: temperature through DegreesText, the three acc axes, the three channel signals, and the lamps from litLamps (or "none"). Nothing checks whether that StatusRecord ever came from the connected detector. A default or stale record is printed as though it were real. ReportContents now carries a statusKnown flag, which defaults to true and is false when no status reply came since Connect. The renderer has to honour that flag.

I keep the "Last status" heading in both cases, so the report keeps the same layout. When statusKnown is false I write a short paragraph in place of the table. It says no status reply came from this detector since Connect, that its VIEW tab was not shown, and that the report therefore holds no status and no graph. When the flag is true I emit exactly the same rows as before, wrapped in the table, so known-status reports stay unchanged. I considered blanking each row instead. That would still suggest the values were read, and one sentence explains the cause better. The event memory section follows unchanged, since it does not depend on the status reply.

Whoever builds the ReportContents has to set statusKnown to false when no status reply arrived since Connect, and probably leave the graph empty then. Where the graph image is drawn also still needs a look, so that no stale graph follows the note. A test should pin down two things. A report built with statusKnown false contains the note and no "Temperature" row. A report built with it true still lists all four rows.